If the lead detector fails to start one of its worker threads partway through construction, the workers that did start are never told to stop, so the failed construction hangs instead of reporting the error. The exception from the failed start should reach the caller promptly, with no threads left running.

The constructor makes one Lane per lead, up to TQRSDetector::maxLeads, and then starts three threads per lane for filter, search and detect. If any emplace_back throws, either because a thread cannot be created or because the vector cannot grow, the constructor exits and the destructor never runs. The already-started workers then sit waiting on their queues. Meanwhile the threads member is being destroyed, and that probably joins them. So it waits forever. The shutdown logic exists only in ~TLeadDetection, which sets stopping and then works through the lanes.

I will move that destructor body into a private stop() and have the destructor call it. I will wrap the thread-starting loop in a try block whose handler calls stop() and rethrows, so the caller still gets the original exception. This reuses the existing shutdown path instead of duplicating it in the handler. All lanes are built before the loop begins, so stop() always sees every lane. I still need to check that stop() joins only the threads that are joinable, because only some may exist. The header needs the private declaration. A test should confirm that a thread-creation failure propagates out of the constructor without hanging. Forcing that failure is awkward and may need an injection point.